The shell program-group tests leave folder windows open. Each time the shell creates a program group, it opens a folder window titled with that group's name, and nothing closes it. The window stays up after the test program exits, and stray windows pile up on the desktop between runs. The tests should clean up after themselves, except in the emulated 32-bit Wine, where closing those windows takes the desktop down.

Right now ShellProgramGroupTest creates groups through the shell. RemoveGroup deletes the group's directory, but the folder window the shell opened stays. That window belongs to the shell's process, not ours, so it outlives the test program. I'll add a suite-level teardown that enumerates top-level windows and posts WM_CLOSE to each one titled PROGRAM_GROUP_NAME. Posting is better than sending because the window is in another process and I don't want to block on it. I skip windows owned by the current process so a window of our own is never touched. The shell may open the window late, so I poll every 100 ms until one is found or 3000 ms pass. Doing this once in TearDownTestSuite, rather than in every test, avoids paying that wait for each test.

The emulated 32-bit Wine loses its desktop when these windows close, so I skip the cleanup there. EmulatedWine currently lives privately in the DDE server test. I'll move it into a shared header, win/emulation.h, so both test files use the same check, and adjust the server test's comments to point there. A test run should end with no group folder window left open outside the emulated build.